Reading an integer term's value is slow today. Every call to `intValue` goes through the intern table's reverse lookup, and that lookup lands in a scattered map node. Comparing integer terms by value is a hot path, so reading those values should take a cheap, cache-friendly indexed access while giving the same results as now.

Right now `TERM::intValue()` calls `Integers.keyOf(index)`. Per the lines I'm changing, that resolves to a separate map node for each integer, so comparing two integer terms touches two unrelated nodes. I want a flat `std::vector<int>` holding the values by their intern index. A lookup then becomes a plain array read, and neighbouring indices sit next to each other. I'm keeping `Integers` for the interning itself, which maps value to index. The vector is only a mirror of it.

Keeping the two in sync is what matters. `TERM::integer` currently calls `Integers.intern(value)`. I need an intern call that also says whether the key was new, and I use `internKey` returning an index and an added flag. Only on a new key do I `push_back` the value. That relies on new keys getting the next index in order, which I should confirm in the intern table. The static vector also needs a definition next to the other statics. A test should check that interning the same value twice keeps the index stable and that `intValue` round-trips both new and repeated values.